The simulated USB PD source used by the power tests can only offer capabilities, answer Requests and send Hard Resets. It cannot send the sink anything else, such as Get_Sink_Cap, Get_Source_Cap, Reject, BIST, a vendor-defined message or an extended message. It also cannot speak PD 2.0. It records only the bare type of other messages from the sink, accepts any GoodCRC whatever its ID, and never raises VBUS, so the charger keeps reading the default voltage even under a 9 V contract.

We want tests that check how the sink answers each message in both revisions, that it acknowledges with the correct ID, and that the charger measures the negotiated voltage until a Hard Reset or detach ends the contract.

Today the source model is one-directional beyond capabilities. It pushes Source_Capabilities after attach or a Hard Reset, acks the sink's messages, and answers a Request with Accept and PS_RDY, or with Reject. The header it builds hardcodes revision 3.0 (2 in bits 7:6). Anything else from the sink ends up in `m_other` as a packed integer: the control type, or 0x100 plus the type for data messages. The revision and the objects are thrown away, so a test cannot check what Sink_Capabilities contained or which revision the sink replied in. Any GoodCRC also counts as acknowledgement, so a sink that echoes the wrong MessageID would pass unnoticed.

I'm replacing `other_messages()` with `sink_messages()`, which returns a small record per message: type, a data flag, the header revision, the objects, and the tick. Callers that read the old integer list have to move over; they are probably only in the power tests. For the source side I'm adding `send(type, objects, extended)`. It goes through the existing `send_message` path on a one-tick alarm, so it stays deterministic in virtual time like every other step. The extended bit rides in bit 15 of `type`, and `send_message` masks the type to its low five bits wherever it needs the bare type. `set_revision` stores the revision masked to two bits, and `reset()` puts it back to 2 so earlier runs don't leak into later ones. I'm exposing a handful of type constants on the class, including Reject, which moves out of the anonymous namespace in the implementation. Tests have to name these types, and spelling them out as magic numbers in the test file would be worse.

For GoodCRC checking, the source remembers the ID and type of its last message that needs acknowledgement; GoodCRCs themselves don't count. A sink GoodCRC with a different ID bumps `goodcrc_id_errors()` instead of being taken as the acknowledgement. I considered asserting right there, but a counter lets the parameterised answer tests check zero errors explicitly and keeps the model free of test-framework calls.

VBUS follows the contract. When a Request is accepted, its voltage is held as pending. It becomes `m_contract_mv` only when PS_RDY goes out, because the spec says the new voltage applies from PS_RDY and not from Accept. Attach, detach, Hard Reset and `reset()` all call one helper, `drop_contract_locked`, which clears the contract, the pending voltage and the awaited ID, so a half-finished exchange can't be acknowledged later. A value of 0 means there is no explicit contract and VBUS is at its default.

The charger model must read `contract_mv()` for its VBUS ADC register when it is nonzero, and otherwise use the state's voltage. That makes the charger model depend on the source singleton. It is acceptable because both model the same socket, and the value is read under the source's own mutex.

The tests should pin down several things. The existing 5/9 V test should now see 9000 mV through `power_get_info`. The third-Hard-Reset test should see 5000 mV again after the reset. A parameterised suite should send each source message in revisions 2.0 and 3.0 and check the single answer: its type, data flag, objects (Sink_Capabilities with its PDOs, or Not_Supported) and revision. It should also check zero GoodCRC ID errors and whether the expected "Unsupported" warning appears in the device log.